When the command-line tool prints a report to standard output and the write fails, for example on a full disk, a file-size limit or a closed pipe, it still exits as if all went well. A script then trusts a report that was cut short. A failed write to standard output should be reported and end in failure.

Right now PrintOut hands the local 8-bit bytes to fputs and then calls fflush, and it ignores what both return. A short write or a failed flush goes unnoticed, so the run ends with success even though the output is truncated. I'll switch to fwrite so I can check the byte count against the buffer size, and then require fflush to return 0. Either failure will throw FileError. Since FileError is already the program's file-failure error, the existing handling probably turns it into a message and a failing exit status. That handling still needs a look.

I clear errno first and fall back to EIO when it stays 0, so the message always names a reason; the text comes from generic_category. I call clearerr so that the stream's error flag doesn't carry over. The tests should send standard output to a file under a size cap, and possibly also to a shell-run pipeline. They should expect a nonzero exit and "cannot write to standard output" on standard error, with a timeout so that a hang fails the test.